The field definition for the print-template waybill head covers only part of what a head record holds. The tag, owner, hidden-row flag, row number and user name are missing, so a head loaded into the editor loses them. The definition should describe the full head.

Today kPruvodkaPredtiskHead lists ID, the set name, the KN and SPZ lists, the reference prefix and number, the note, LOCKED, ID_ZMENIL, ID_CREATOR, COLOR_ROW, CISLO_PRUVODKA, DATUM_PLATNOST_OD and ID_GUID. TAG, ID_VLASTNIK, HIDE_ROW, CISLO_RADEK and USER_NAME are absent. Anything built from this definition therefore has no place for those values. Reading them drops them, and a save that works from the memory record cannot write them back. The document editors are moving onto a shared head-and-rows base, as the invoice editor now does, so this head probably has to be complete before it can go through the same load and save path.

I could append the five fields at the end. I'd rather slot them in beside their neighbours: TAG after LOCKED, ID_VLASTNIK next to ID_ZMENIL and ID_CREATOR, HIDE_ROW and CISLO_RADEK around COLOR_ROW, and USER_NAME last. I still need to check that this grouping matches the table's column order. The types follow the existing pattern: Int for keys and numbers, Bool for flags, and Text 10 for USER_NAME, a width I still need to check against the column. A test should build the memory table from this definition, check that each new column exists with the right type, and confirm that a loaded head keeps these values through an edit and save.